HTML escaping exists twice: Mavrin::Util::appendHtml escapes one byte at a time, and the share pages use their own faster run-based copy in WebText. The copies can drift apart. There should be one shared escaper, fast enough for pages listing many names.

Today appendHtml takes a const std::string& and appends each byte with out += c, or an entity for "&", "<", ">", '"' and "'". WebText::appendMarkup produces the same bytes, as its own comment says. It is faster because it appends runs of plain bytes in one go and skips any byte above '>' at once. It also takes a std::string_view. I will give appendHtml the run-based body and a std::string_view parameter, then delete appendMarkup from WebText's header and source. That header no longer needs <string_view>, and the util header now does. The call sites in the share pages switch to Mavrin::Util::appendHtml. I keep the util version rather than the WebText one because the util one is the general function; htmlEscape probably builds on it too, which is worth a check.

Edge cases to watch are an empty input, text that is all entities, an entity at the very first or last byte, and high bytes. Bytes of 0x80 and above are greater than '>' as unsigned char, so UTF-8 passes through unchanged. A test should compare the output with the old per-byte result on such strings. It should also confirm that appending keeps whatever out already holds.